The calendar command only knows the months by their Iranian names (فروردین ... اسفند) or their Afghan names (حمل ... حوت). Many users, and most English texts, write Shamsi months in Latin letters: Farvardin ... Esfand, with Amordad and Dei as common variants. The calendar should accept such a Latin name as its MONTH argument, in any letter case. It should also be able to show the month names in Latin letters when asked with `--names english`. The help text and the error for a bad `--names` value should list the new choice, so the feature can be found.

At present, `MonthNamed` loops over months 1–12. For each month it asks `Shamsi::MonthName` for the Iranian and the Afghan name and compares each against the word with `Shamsi::NameLength`. The `--names` branch in `RunCalendar` only accepts the literal strings "iranian" and "afghan", and it maps them to the enum by hand. The shared header now has a `kEnglish` value, a `kEnglishMonthNames` table, a `kEnglishMonthOtherNames` table holding Amordad and Dei (empty for the other months), and a `MonthNamesCalled` helper that turns an option word into the enum.

For MONTH parsing, I could simply add `kEnglish` to the list of name sets I loop over through `MonthName`. That would miss Amordad and Dei, though, because `MonthName` is only for writing and never returns the alternate spellings. So I index the four tables directly and use a small lambda that requires both the word and the name to be non-empty and that `NameLength` consumes the whole word. The non-empty check on the name matters: an empty entry in the other-names table must never match. I rely on `NameLength` for case folding of Latin letters, just as the date reader does. That probably holds, since the reader's `EachName` tries the same tables, but I should confirm it really ignores case. The doc comment should mention Latin letters in any case and Amordad/Dei.

For `--names`, I call `MonthNamesCalled` rather than adding a third string comparison. The word list then lives in one place, shared with the Python binding's `NamesNamed`, and the error message becomes "iranian, afghan or english". The help text must list the English names in the MONTH description and "english" in the `--names` line. I rewrap the lines so they stay within the existing width. Rendering is probably handled through `style.names` and `ShamsiMonthNames`/`MonthName`. The header says English names also bring English weekday names, so the calendar's weekday header may need a look to see whether it follows `style.names`.

Tests should pin down several things. "farvardin", "ESFAND", "Amordad" and "dei" should each resolve to the right month. An empty word should give 0. A prefix such as "Farv" should not match, because the whole word must be consumed. `--names english` should print Latin month names, and `--names foo` should report the new error text. The existing Persian and Afghan names, including the ي/ك spellings, should still resolve.